The libsecret schema definition in our keychain code relies on a partial brace initializer that leaves libsecret's reserved members and trailing attribute slots implicit. This probably draws missing-initializer warnings in strict builds. I want it written so it builds cleanly, with the same schema and no behaviour change.

Today `schema()` builds a function-local static `SecretSchema` with a nested aggregate initializer. It names the schema `kAppIdentifier` and sets `SECRET_SCHEMA_DONT_MATCH_NAME`. It lists "service" and "user" as string attributes and then adds an explicit `nullptr` terminator entry. Every other member is left out: the rest of the attributes array and libsecret's reserved fields. The language zero-fills them, so behaviour is fine. But compilers with missing-field-initializer warnings likely flag this, and the meaning of the omitted members is easy to miss.

Spelling out every reserved member would tie us to libsecret's exact struct layout. Instead I value-initialise a `SecretSchema{}` inside an immediately invoked lambda. Then I assign the name, the flags and the two attributes. The zeroed entry after "user" becomes the terminator, so the explicit `nullptr` row goes away. A comment should note this. The static stays a function-local initialised once, as before. A test should confirm that storing and looking up a credential by service and user still matches as before.